MainWindow does too much. Besides its own controls, it carries the banner-size readout and the server view and server package handling, so the window class keeps growing. I want that server-side behaviour to live in a part of its own that the window merely owns and wires. Tests should also be able to read the banner size from an ordinary window and pick the banner type through the control itself, without a special hidden or shown mode.

Right now `verdrahten` connects the `edited` and `picked` signals of both `BildArt` and `BildQuallität` straight to `MainWindow::BildgrößeZeigen`. The `Serveransicht` checkbox's `toggled` goes to `MainWindow::Serveransicht_Click`, and the `ServerPaket` button goes to `MainWindow::ServerPaket_Click`. All three procedures belong to the server side: the banner's size and what the server would send. I'm moving them into a member part, `m_server`, so the window only routes the signals to it.

I'll connect with lambdas that call `m_server.BildgrößeZeigen()`, `m_server.Serveransicht_Click()` and `m_server.ServerPaket_Click()`, and keep `this` as the context object. A member pointer into `m_server` would need that part to be a QObject, and I'd rather not force that. The lambdas also drop the `bool` that `toggled` carries, because the server procedure reads the checkbox state itself. Using `this` as context ties each connection's lifetime to the window that owns `m_server`. The other connections, such as `BildArt_Click` and the settings buttons, stay on MainWindow as they are.

The header and the constructor must create `m_server` and drop the old slots. The export tests then lose the `Anzeige` argument. They probably also lose the `BildArtWählen` helper, and instead set the type text and emit `picked` on the list found by the object name "BildArt". A test should pin down that a plainly constructed window, after its design is opened, shows in the `Bildgröße` label exactly the size text that the PHP run reports. That proves the re-routed wiring still fires when the type is picked.